Several binding `config_init` functions set a run of attributes on `self` with the same loop: build an array of name/value pairs, call `store_attribute` on each, and bail at the first failure. This boilerplate is copied from file to file. I'd like one shared way to set several attributes in order that stops at the first error, so each initializer becomes a single call.

Right now `store_attribute` in this header sets a single attribute. It uses `PyObject_GenericSetAttr` when the type's `tp_setattro` is the generic one, otherwise `PyObject_SetAttr`, and returns -1 on failure. The config initializers each either build a local `std::pair<py::handle, py::handle>` array and loop over it, or chain `||` calls. So the stop-at-first-error rule is written out separately in each one. I want a helper here that takes an `std::initializer_list` of name/value pairs. That lets callers write the pairs inline with braces instead of declaring a named array. It keeps the order, stops at the first failure, and returns -1 with the Python error still set.

I thought about a variadic template, but the initializer list is simpler and matches how the existing pair arrays already read. The header will need `<initializer_list>` and `<utility>`. I'll rewrite the existing callers (the sentry, otel and combined config inits) to use it, and other repeated loops probably deserve a look too. Edge cases: an empty list returns 0. If a store fails partway, the fields before it stay set, just as in the current loops. Tests should check that every attribute lands in order, and that a failing setter surfaces its exception and leaves the later fields unset.